When a music library folder sits inside the folder the user adds ("Nest/Musik", with "Nest" added), the place-based guess goes wrong. If "Musik" holds mixes, or artist folders next to mix folders whose names give their own artists, it is still taken as the artist of the albums beneath it. The mixes are then cut as if "Musik" named their artist. This should behave the same as when "Musik" itself is the added folder: such a gathering folder names no artist, and the mixes are read from their own names.

Today foldersArtistOf finds the folder above the album folder and checks that it lies in the allowed place relative to the added folder. It asks whether that folder gathers only when upperPath equals addedPath. The helper addedFolderNamesArtist is true when the path is in neither MixHolders nor, with namesCarryArtists, ArtistHolders. So a folder one level further in, like "Nest/Musik" under an added "Nest", is never tested. It is returned as the artist even when it holds a mix of artist-title names or artist folders. The rule itself has nothing special to do with the added folder. It is about what the upper folder holds.

So I'll turn the helper around into gathers(upperPath, …). It says yes when the upper folder is in MixHolders, or is in ArtistHolders while namesCarryArtists is set. I'll run it on upperPath once the place checks pass, whether or not it is the added folder. A folder holding only album folders still names their artist. This depends on MixHolders and ArtistHolders being filled for folders inside the added folder, not just for the added folder itself. Whoever builds those sets still needs a look. I'll update the header comment to say "that folder" rather than the added folder.

The existing test AnAddedFolderHoldingArtistsAndMixesIsNobodysArtist should also run with "Nest/Musik" as the library and only "Nest" chosen. The mix "Party Mix 2010/01 - Foals-Spanish Sahara" should take Foals from its own name. The flat "Roadtrip" file should do the same. "Arcade Fire/Funeral" should still get its artist folder.